The updater saves the verified installer under a file name taken from the server's answer. That lets an answer pick a Windows device name like "COM1.exe", a path, or odd characters. The saved name should come only from the program's name and the offered version, as parsed, and a version that does not parse should give no name at all.

Today the local file name probably comes straight from the file name the server offers, so whatever the answer carries ends up on disk. Cleaning up that string would be fragile, because there are too many device names and path tricks to filter. Building the name from things we already trust avoids that. I am adding LocalInstallerName(program, version), declared next to InstallerVerb with a comment saying it never uses the server's name. The version is rebuilt from its parsed form, so "v01.002" becomes "1.2" and "1.3.0-beta.2" becomes "1.3.0-beta-2". Anything that does not parse as a version, such as "COM1" or "1.0\..\x", gives an empty name, and the caller must treat empty as "do not save".

The program part is from our own settings, but I still map spaces, dots and backslashes to '-'. So "Stock Importer" becomes "Stock-Importer" and "..\COM1" becomes "---COM1". An empty program name falls back to "update". The suffix is always "-setup.exe". The test should pin each of these outcomes in one table, printing the version when a case fails. The download path still needs a look, so that it calls this function and stops when the name is empty.